The Windows and POSIX clock sources each read the system time and turn it into local date, time and fraction of a second in their own way. The result is two copies of the same logic that can drift apart. Both platforms should report the current local time through one shared path, with the fields and the sub-second fraction taken from a single reading.

Today `WindowsClockSource::Now` takes `PreciseSystemFileTime`, splits it with `FileTimeToSystemTime`, and converts it with `SystemTimeToTzSpecificLocalTime`. It then works out nanoseconds from the FILETIME ticks modulo 10,000,000. `PosixClockSource::Now` does the same job with `clock_gettime` and `localtime_r`. The clock library already offers `RealTimeNanosNow` and `LocalFieldsAt`. So I am adding `LocalDateTimeNow` beside them in local_civil_time.h: it reads the clock once and derives both the civil fields and the fraction from that one value. Each `Now` then becomes a one-line forward to it.

I prefer this to keeping the per-platform bodies and only tidying them. A single implementation means both sources agree, and the fraction cannot come from a different instant than the fields. The old Windows comment stressed using the daylight-saving rule in force at that moment. I still need to check that `LocalFieldsAt` does the same on Windows. The split of nanoseconds into seconds and fraction must floor, so the fraction stays within [0, 1e9) even for negative values. Once `precise_file_time_win32.h` is no longer included here, I should see whether anything else still uses it. A test should pin the fraction's range and check that the fields equal `LocalFieldsAt` of the same second.